Choosing Move from a window's system menu with the keyboard (Alt+Space, then M) does nothing today. The user should be able to nudge the window with the arrow keys and confirm with Enter, as on Windows. Keyboard-only users currently cannot reposition a window at all.

Today DefWindowProc handles the close, minimize, maximize and restore system commands, but it has no case for SC_MOVE or SC_SIZE. The move/size tracking loop in moveSizeFilter only reacts to the mouse. It takes keys solely to finish on Escape or Enter, and the resize arithmetic sits inline in the mouse branch, working from m.pt. I plan to add SC_MOVE and SC_SIZE to DefWindowProc. Each one puts the cursor on the caption, or on the lower-right corner for a resize, and then enters TrackMoveSize. I will move the geometry into a shared applyMoveSize that works from a remembered last point. That lets arrow keys step the point and the cursor by 8 pixels and reuse the same path as the mouse, instead of growing a second copy of the offset logic.

Edge cases: a maximized window is not moved, and SC_SIZE needs WS_THICKFRAME and no WS_MINIMIZE. The window may be destroyed while the cursor moves, so Win(h) has to be looked up again before tracking starts.

The test opens the system menu and presses M, Right, Right, Down, Enter. It checks that the menu is closed, that the window moved by exactly 16 right and 8 down, and that its width did not change.